The source style is inconsistent. Some short functions and switch cases are squeezed onto one line, while the rest of the codebase puts every body and case statement on its own line. I want these files to match one formatting convention so diffs stay readable, reviews don't stall on layout, and the formatter's output is stable. Nothing should change behaviour.

In MeasurementField, the accessors value, edited and set_edited, plus set_colour and recalculates, each put their whole body on the same line as the signature. The Variant::E case in validate also has its break on the case line. Other files have the same pattern: Program::window_of and Program::field, look::rgb, text_colour and set_base_colour. The cause is probably a formatter setting that allows short functions and short case labels on a single line. That clashes with the multi-line layout used everywhere else, including the new test fixture. I will reformat every one of these so each body and each case statement sits on its own line.

I considered hand-editing only the files I touch. That would drift again, so the formatter configuration should probably be tightened and the formatter rerun across the project. That still needs a check. This is purely about whitespace and line breaks. No identifiers, conditions or return values change; for example, recalculates still compares against Window::frmDrivers. The existing tests should pass unchanged. The only useful new check is that the formatter reports no differences after it runs.